When the board lets a light command pass unanswered, it may have carried the command out anyway. The lamp it switched on can stay lit while the program believes only the confirmed light is on. The next light command should first put out any lamp that may be lit but is not switched by that command. Turning a light off should put out every lamp that may be lit, not only the confirmed one. Without this, a lamp can burn unnoticed and spoil exposures.

Today sendLightCmd hands the caller's data straight to lightCtrl->sendCmd, and the echo tracker only records the frame. When the board lets a command pass without an echo, nothing remembers that the lamp it targeted may be on. lightCmd's off branch then sends only the single byte gelLampOff gives, or nothing when it gives none. I'll have the tracker keep the lamps that missed commands may have lit, with each one's off byte. sendLightCmd then prepends putOutFirst(command, data) to the data, so those lamps go out before the new switches run on the board. The off branch falls back to putOutEveryLamp when gelLampOff has no byte and lampsUncertain() holds. putOutEveryLamp sends CmdGelLight with everyLampOff(), or reports false when that list is empty. Prepending to the same frame keeps a single exchange, and it gives the board's execution order rather than a separate frame that could itself be missed.

putOutFirst must leave out lamps the command switches itself. It must return nothing for commands that switch no light. The tracker also needs to stop treating an identical later echo as possibly the missed one's, and instead forget a missed command after a late-echo window. Tests should show that echoes lost after the board acted on them leave the board's lit lamp equal to litLight, with nothing pending and no later command reported missed.